The desktop program has no change-log window yet. The header already offers the text conversion of the change log and the update check, but nothing displays the log. Users should be able to open a "Novedades del programa" window that shows the program's change log. It should link to the product page when there is one, explain when no log is found, and announce when a newer version is available. Modules also need to add toolbar buttons and separators without creating duplicates.

Today the ChangeLogWords namespace holds only the words for the version comparison and the installer's file name (prefix "Instalar", suffix ".run"). The window the header talks about does not exist. I am writing it in forms/ChangeLogWindow.h and installing it from registerFormsProcedures. The module shell gets ChangeLog, AddButton and AddSeparator, and the toolbar's AddButton gains a tooltip plus enabled and visible flags. The window needs its Spanish texts, so I keep them with the other change-log words rather than hard-coding them in the form. The scanner never calls any of this, so the words stay plain constants. The accented letters are written as Windows-1252 escapes, in keeping with how the toolbar treats captions and tooltips. I also point the header comment at the form's file.

The resource is looked up as ":/rawdata/" plus the name, and the default name is "CAMBIOS". A test should check that a missing resource shows missingLogText rather than an empty window. It should check that the link sentence appears only when a product page address exists. It should check that the banner appears only when the published version is newer than the program's. It should also check that the log uses Arial at size 10.